The every-step data rows of TestSitePlacement cover seven ways of putting a site in place, each with several faults. Together they take minutes, so the test list can only run them as one long entry. I want the ways split up so the test list can run them as separate entries side by side, each entry asking for only its own ways. Splitting them should not change the row names or the data columns. When nothing is asked for, every way still runs, so plain local runs keep full coverage.

Today everyStep_data walks a fixed array of pairs, a way's display name and whether the folders can be exchanged. For each way it adds a row per fault (EXDEV, EACCES, ENOSPC, killed), and ENOSPC is kept for "exchange" only. The name "exchange" is both the display string and the key for the ENOSPC check. There is no way to pick a subset, so any run pays for all of them.

I'll read an environment variable, KV_SITEPLACEMENT_WAYS, holding a comma-separated list of short keys and split with SkipEmptyParts. An unset or empty variable gives an empty list, which means run everything. Display names like "site folder a mount point" are long and awkward to pass through the environment, so each way gets a short key such as "no-flags" or "new-no-flags". That means turning the pair into a small struct holding key, name and whole. The row name and the "way" column still carry the display name, so everyStep reads exactly the same data as before. The ENOSPC check compares against the key "exchange", which here happens to equal the display name, so the exchange-only rule holds. Filtering happens in the data function, not by skipping inside the test. That way rows that are not asked for do not exist at all, rather than showing up as skips in every entry. An unknown key simply matches nothing.

This follows the same scheme as the build-run test's KV_BUILDRUN_WAYS with its "users-entries" entry. The test list probably needs new entries that name these keys, and that still needs a look. To check it, run with one key and see only that way's rows, run unset and see all of them, and confirm that ENOSPC still appears for exchange alone.